When the GeoClue location service looks up a place name, a slow reverse-geocoding server blocks the loop that dispatches it, and windows stall for the length of the network request. The lookup should happen off that loop, so a slow server never freezes the interface.

Today GeoClueLocationService builds its DeferredGeocoders from the PlaceLookup alone. When dispatch answers the pending geocoders, the Nominatim request runs right there, on the owner's thread, including its rate-limit sleep. A server that takes a second and a half to reply freezes the dispatch loop for that long. The lookup interface is being split so that only the network wait leaves the thread: begin, then a fetch on any thread, then a finish back on the owner's thread. DeferredGeocoders will gain a background mode with a worker thread and a wake descriptor. For this service, I only need to construct the geocoders with inBackground set to true and make pollFd report that wake descriptor.

The subtle part is pollFd. While a lookup is in flight, the caller has to wake when the answer lands. So busyFd takes priority over the bus socket. Fixes that arrive meanwhile simply wait in the socket until the answer is collected, and then the bus fd comes back. If the service treated the two in the other order, the answer could sit unnoticed. The test uses a server that sleeps 1500ms and loops poll/dispatch. It should pin down three things: exactly one cycle occurs, the place comes out as "Town, Region", and no single dispatch takes 700ms or more.